Each world step computes the field-frame gravity, a fixed gravity vector turned by the two field tilts, afresh on every surface-force evaluation. That happens for every ball on every step, and each call pays for two full rotations with trig, even though the mass and tilts rarely change between calls. The step is a hot path, so this is wasted work. I want that vector reused when nothing it depends on has changed. The forces must stay bit-for-bit identical to today's, including for a zero tilt of either sign, so the simulation does not drift.

Today `surfaceForce` builds `gravity` from `ball.mass * Gravity` and passes it through `toFieldFrame`, which rotates it about `UnitX` by `-tiltX` and then about `UnitY` by `-tiltY`. It does this on all three paths: on the ring, near the rim, and in the frame the ball falls off. The result depends only on the mass and the two tilts. The world step runs this for every ball many times per frame, while the tilts change at most when the field is steered and the masses hardly ever change. Every call still pays for the cross products, normalisations and cos/sin inside `rotate`.

I plan to give `World` a one-entry memo, a `FieldGravity` record of mass, tiltX, tiltY and the resulting force, kept in `lastFieldGravity`. A member `fieldGravity(mass)` returns the stored force when all three inputs match, and otherwise computes it the same way `toFieldFrame` did and stores it. The code offers another approach, recomputing whenever the tilt is set, but tilts look like plain members that can be assigned anywhere. Checking the key where the value is used is harder to get wrong. One entry suits the common case of one ball, or balls of equal mass. With several masses it simply recomputes, as it does now.

The key comparison has to be by bit pattern, not `==`. With `==`, a tilt of -0 would match a cached +0, and a rotation by the other zero could in principle give a differently signed zero component. A NaN would never match, so the cache would never hit for it. Comparing through `std::bit_cast` to `uint32_t` reuses a result only for exactly the same inputs, so the output stays bitwise what a fresh computation gives. The initial value of `lastFieldGravity` in the header still needs a look. If it defaults to all zeros with a zero force, a first call with mass zero and zero tilts would hit it. I need to check whether that matches what a fresh computation gives for the sign of zero, or else start the memo with a key that cannot match. `fieldGravity` mutates state, which is fine because `surfaceForce` is already non-const. `toFieldFrame` then has no callers and can go.

A test should check that `fieldGravity` returns bitwise the same vector as the explicit two rotations, for a range of tilts and masses. It should also check that changing `tiltX`, `tiltY` or the mass between calls yields the new value and not a stale one, including two balls of different mass in alternation. Finally it should check that +0 and -0 tilts are treated as distinct keys.